The entry pages that show the scratch lines of a coupon each build their own raw SQL text, with the table name, column list, ORDER BY clause and a separate parallel list of Russian captions. These pages are companions, prescriptions, referrals, services and veteran services. Because the column names and the captions are kept apart, they can easily drift out of step, and the same table names end up spread through UI code. I want each of these grid definitions to live in one place next to the scratch tables, with every caption paired to its column. The grids should look and sort exactly as they do now.

Today CompanionPage::showLines, PrescriptionsPage::showLines and ReferralsPage::showLines each call m_grid->showQuery with a hand-written SELECT over temp_sop, temp_rec or temp_napr. Each SELECT ends in "ORDER BY rowid", passes an empty parameter list, and carries a separate QStringList of headers. DiagnosisPage does the same for temp and temp_ve. Caption and column are matched only by position, so reordering one list without the other silently mislabels a column. The table names are also hard-coded strings in UI files and do not go through Catalogue.

The review side is already moving to grid descriptions of its own, such as CouponDetails::mainServices. That points at the same shape here: a GridQuery built from captioned field pairs and an ordering clause, which showQuery accepts directly. I'll add a ScratchGrids namespace beside ScratchTables. It gets one function per grid: services, veterans, companions, prescriptions and referrals. A small helper builds each GridQuery from Catalogue::workTable(table), the {caption, column} pairs and "ORDER BY rowid". That keeps the knowledge of scratch schemas with the code that creates and empties those tables. I could instead put static lists in each page, but that would still leave the schema scattered across pages.

In this file the three showLines bodies shrink to a single showQuery call each inside runGuarded. The file then needs entry/ScratchTables.h and platform/GridQuery.h, and I'm reordering the includes so widgets/Fields.h sits alphabetically. DiagnosisPage gets the same treatment, and its scratch reference can become const. The column casing must be copied exactly as it is now, including Kod_Vr in temp_sop versus Kod_vr in temp and temp_ve, Kod_usl versus Kod_ys, and the upper-case NAPR_ fields. SQLite column names are case-insensitive, but keeping them identical avoids any surprise. None of these grids took parameters or had hidden columns, so nothing is lost by dropping the empty parameter list.

A test should pin down that each ScratchGrids function yields the same headers in the same order, and the same rows in rowid order, as the old SQL did. It should also check that the table resolved through Catalogue::workTable is the actual scratch table. That last point probably needs a look at what workTable returns for these names.